The apply command's help for --install-logon still says it runs "tonalis.exe keep" at every logon. That console program opens a window at each logon, and closing the window ends the keeper. The logon entry now runs the keeper of the TNP.cpl beside the program through rundll32.exe, with no window, so the help should say so. Apply's warnings about skipped or refused displays also bypass the console path the rest of the tool now uses, so display names may come out wrong. The switched-off refusal should read the same as in the other commands.

Today RunApply writes its per-display warnings with fprintf straight to stderr. There is one for a load marked unusable, which is left as it was, and one for a table the system refuses. The output name goes out as raw bytes. The tool's entry point and the reset command are moving their stdout and stderr writes to WriteOutput from console_output.h, with messages built by Format. Apply should go the same way so every message takes one route to the console. That route probably handles encoding for the console; the old logon code converted to the ANSI code page for display "for the console only". An output name with non-ASCII characters is the case this matters for. With this, apply no longer needs cstdio.

The switched-off refusal repeats a long message inline: the table features are off because Tonalis ended while reading a display's table, and the user can start it with Ctrl and Shift held to switch them back on. Other commands probably say the same thing. I'd rather use one shared text, kTablesSwitchedOffText, and have apply add only its own "; nothing was changed". Someone should check that the shared text still has the full recovery hint, so the wording users see doesn't shrink. The exit status stays kExitFailure.

The main fix is in the help string. The logon install no longer writes "tonalis.exe keep" for the keeping case. It looks up the TNP.cpl beside the program and builds a rundll32.exe command for its keeper, because a console program at logon would open a window whose closing ends it. The --install-logon line has to say "the keeper at every logon, with no window", run from the TNP.cpl beside this program through rundll32.exe. It needs a continuation line, indented to match the --remove-logon entry. The --once line stays as written: it still installs the one-shot "tonalis.exe apply", and that path still uses the program's own path.

A test should pin down that the help mentions TNP.cpl and rundll32.exe and no longer names "tonalis.exe keep". It should check that the switched-off error still ends in "nothing was changed". It should check that a refused or unusable display still produces a "tonalis apply:" line on stderr that names the output, while stdout stays the built report.